The same hex-digit conversion helper is copied, in near-identical form, into several files: the string builtins, the colour parsing, the character-reference decoding and the config reader. Config also carries its own URL decoder. Any fix or behaviour change has to be made in each copy. The goal is one shared implementation of hex-digit parsing and URL decoding that all of these callers use, with unchanged behaviour.

In this file, `StrToInt` handles a "&h" or "0x" prefix by calling a local `hexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The loop stops at the first non-digit and accumulates into a `uint32_t`. The colour parser's `hexValue` does the same job, and so does the entity decoder's. Config's `hexDigit` is the same again and feeds `UrlDecode`. They only drift apart by name. I want a single `HexDigit` in a shared builtins hex header. This file includes that header and drops its local copy. I also move URL decoding next to the other codecs under builtins, rather than keeping it declared in the config header.

A shared helper is better than leaving the copies in place as per-file private functions, because they are identical and nothing locally depends on the differences. The risk is purely behavioural. The shared version must return -1 for non-hex characters, or the loop stops won't match what they do today. That covers the colour parser's six-digit cap, the entity decoder's digit limit, and `StrToInt`'s prefix handling. The colour parser changes to the qualified `builtins::HexDigit`. Config calls `builtins::UrlDecode`, and its declaration leaves the config header. The UrlDecode test cases move to a codecs test: plus to space, "%41%62", mixed-case "%2f%2F", a trailing "100%", a short "%4", "%zz1", the empty string, and "%00x" keeping its NUL. A `HexDigit` test should pin down the boundaries, such as '9', 'a', 'f', 'g', 'A', 'F', 'G' and '/'.